The section-list document class has turned into one long, flat list of public fields: picture fetching and caching, form controls and their events, link and anchor tables, native window hooks, layout and paint bookkeeping, colours and background, and the text selection all sit side by side. Code that drives the document, the HTML view most of all, cannot tell from a field's name which part of the document it belongs to or which fields go together. I want the document's state grouped by concern, with every caller using the grouping, and no change in behaviour.

Today the view talks to the document through a long list of members that all hang directly off it. In one function it sets Fetcher.OnBitmapRequest, OnPanelCreate, OnPanelDestroy and FormEvents. In others it reads or sets LinksActive and NoFocusRect, or ControlOrigin and HideUnreachedControls, or BackgroundPRec and Background. Nothing in a name like ChildControls or ProgressStart says whether it is about native windows, layout progress or something else. The fields do fall into clear families, though: pictures (Fetcher, BitmapList, MissingImages, ActiveImage, ShowImages), forms (FormControlList, htmlFormList, FormEvents), links (LinksActive, LinkList, IDNameList), native windows (ChildControls, PanelList, the panel and control callbacks, ControlOrigin, HideUnreachedControls), layout (PositionList, ProgressStart), painting (NoFocusRect), looks (Background, BackgroundPRec), and selection (SelB, SelE).

My plan is to move each family into its own plain member struct inside TSectionList: Windows, Pictures, Forms, Links, LayoutPass, PaintPass, Looks and Selection. Each field keeps its current name, so an access like FDocument->BitmapList becomes FDocument->Pictures.BitmapList. I considered adding accessor methods for each field, but that would double the class's surface and hide nothing new. Splitting the families into separately owned objects would add lifetimes and pointers that this state does not need. Member structs cost nothing at run time, keep everything inside the one document object, and make the grouping visible at every use. Members that are real operations stay on the document itself: Clear, SetFonts, Draw, DrawBackground, BackgroundBitmap and Icons, as do the fields Device and CurrentFile and the item methods the view calls, such as GetYPosition. I am moving only the data.

A few places in the view need care. The destructor and EnsureDocument both clear the panel-destroy callback so that panels which go away with the view are not reported. Those writes must land on the same callback that WireDocument sets, now under Windows. When EnsureDocument makes the document again for a new device, the new one must get its callbacks, child controls and control hooks exactly as before. ResetDocument still ORs the saved LinksActive with the htOverLinksActive option, and it still sets NoFocusRect from htNoFocusRect. The test in ScrollTo for native controls keeps its shape: child controls must be present and either the form control list or the panel list must be non-empty.

The change does not stop at this file. The view's mouse and hover code reads and sets SelB and SelE, and reads LinksActive and LinkList. Image objects use MissingImages, ActiveImage, BitmapList, ShowImages and Fetcher. The form tests reach ChildControls, FormControlList, htmlFormList, FormEvents and IDNameList. All of these have to follow. Other users of the document class probably need the same edits, and I still need to search for them. Because the old names go away completely, the compiler will point to every spot I miss.

I am deliberately not changing behaviour. I am not renaming fields inside the groups, not changing defaults, and not reordering any initialization that could matter. If a field's initial value currently depends on the order in which members are declared, it needs a look, but plain struct members with their own initializers should keep the same values.

For testing, a clean build is the main check, and the existing suites should pass unchanged apart from the new access paths. The form tests already cover native and non-native control sizes, file inputs with the browse callback and ID lookup, radio groups and reset, so they touch the Forms, Windows and Links groups. Good coverage still to confirm would be a view test that recreates the document for a new device and checks that panel callbacks and control hooks are still wired, and one that checks hover and visited marking through the links group.